The per-core settings page handles the energy settings badly. The energy performance preference is a bare text field, so people have to guess the names the driver accepts. On intel_pstate, which also takes a raw number from 0 to 255, nothing says so. The energy-performance bias of Intel processors cannot be set from the page at all. A refused write shows only the system's short error, such as "Device or resource busy", with no hint of the cause. Long attribute names are cut off. The page should offer the driver's choices, offer the bias, and explain refusals in plain words.

Today `PolicyEditorWidget` builds one line per writable entry in `core.policies`. Each line has a `QLabel` holding the raw attribute name, capped at 200 pixels, so a long name like energy_performance_available_preferences just gets cut. The editor comes from `getEdiorPolicyValueWidget`. Governors get a combo box and the frequency limits get a slider and spin box. The energy preference probably falls through to a plain text field. `applyChanges` calls `core.setPolicy`, keeps only the last `errno`, and turns it into text through `errorText`. A busy or invalid result therefore reaches the user as one system word and nothing more.

For the preference I'll build a combo box from energy_performance_available_preferences, split on spaces. When scaling_driver is intel_pstate I'll make it editable with `NoInsert`. A `QRegularExpressionValidator` will accept either one of the listed names, escaped, or a number from 0 to 255, and the tooltip will say so. An editable combo does not change its index while someone types, so the line would never become dirty. The connection has to move from `currentIndexChanged` to `currentTextChanged`, and that works for the governor combo too.

The bias is different because it is not a cpufreq policy. It lives in power/ beside cpufreq, and `core.bias` reads it. I'll split the per-line construction out into an `addLine` helper. After the loop over policies, I'll call it with a synthetic `CPUPolicy` named energy_perf_bias, but only when reading the bias does not fail with `ENOENT`. A bias that exists but cannot be read still gets a line, and its tooltip shows the error. The editor is a spin box from 0 to 15, and `editorText` learns to read spin boxes. `showKernelValue` reads the bias directly rather than from `core.policies`, so the value is fetched only when the page is built and after an apply, not on every refresh. `pendingWrites` compares the editor text against `core.policies`, where the bias never appears. For the bias, being dirty is enough to schedule a write. Writes go through `ProcessorSwitches::writeBias` rather than `storePolicy`. Whether that writes to every core or only this one still needs a look.

For the error text, I'll switch to `core.storePolicy`, which returns the error code instead of leaving it in `errno`. Together with the attribute and the value, that code goes to `Refusal::explain`, and any explanation is added in parentheses after the system's text. The bias failure already carries an error code and a reason, and I'll combine them the same way. `lastError` becomes a string. Those messages get long. The message label widens from 200 to 320 pixels, its font drops to 13 pixels once the text passes 40 characters (18 otherwise), and the whole text goes into its tooltip. Attribute labels are elided in the middle at the same 200 pixels, with the full name in the tooltip.

Some edge cases. If the available-preferences list is empty, the combo starts empty, and on intel_pstate it still accepts raw numbers. The validator must reject values like 256 and anything that is neither a listed name nor a number from 0 to 255. The flag `showingKernelValues` has to wrap the bias `setValue` so that refreshing the shown value does not mark the line dirty.

The simulated-machine test should pin down several things. With the performance governor in force, choosing "power" from the drop-down must be refused. The message must read "1 succeed, 1 failed. Device or resource busy" followed by the governor explanation. The combo must list the driver's five preferences and show the current one. A further test should cover the bias line on a simulated Intel machine, including a write that the kernel keeps.